In the rating rows, typing a number into a row's text box leaves the slider next to it where it was. The slider should move to the typed value as the user types so that both show the same rating. If the box is emptied, the slider should stay where it is.

Right now RatingRows::Add puts a label, an edit and a slider in each grid row, and nothing links the edit to the slider. OnUserScroll handles the other direction, slider to handler. When the user types, the slider keeps showing a stale value. I'll add a small helper next to OnUserScroll that connects QLineEdit::textEdited to the slider, and call it from Add for every row. I use textEdited and not textChanged because textEdited fires only for the user's own typing. Code that calls setText when filling the dialog won't trigger it, and the slider won't feed back into its own edit. The value comes from ScaleNumber, read on the scale from the slider's minimum to its maximum. A text that isn't a number on that scale puts the slider at 0, and the OK check still refuses it.

An empty text is not a number, so in that case the helper does nothing and the slider keeps its position. Otherwise, clearing the box before typing a new value would make the slider jump to 0. Tests should cover three cases: typing a number within the scale moves the slider to it, typing a non-number puts the slider at 0, and clearing the edit leaves the slider unchanged. They should also check that a programmatic setText does not move the slider.